The bench-flood tool reaches into the test tree for its isolation check and its link counters. Its own isolation test is hand-rolled in main, and other benchmarks share that dependency. Tools should not depend on test support code. Bench-flood should keep refusing to send anything outside an isolated network and keep reading the probe link's counters, but get both from the simulator's own tooling.

Right now main calls zn7qx::testsupport::IsolationProblem() after parsing its arguments. If that returns a non-empty string, it prints "bench-flood: not in an isolated test network, nothing sent: …" and returns 2, before SocketsInitialize runs. Before and after the timed rounds it also takes zn7qx::testsupport::ProbeLinkCounters(). Both come from tests/support headers, so a benchmark binary leans on the test tree. The other bench that scans via frmMain has the same dependency on IsolationCheck.h, and the tests appear to be moving to their own tests/support/Isolation.h with ZN7QX_ASSERT_ISOLATED. I'm moving the check into tools/zn7qx-sim/NamespaceCheck.h and calling a single zn7qx::sim::ExitUnlessIsolated("bench-flood"), which takes the tool name. That way every tool prints the same refusal and exits the same way instead of copying the if-block. The counters become zn7qx::sim::ProbeLinkCounters() from that header.

The order must stay as it is. The isolation check has to come after the usage validation and before SocketsInitialize and the first Timed probe, so nothing leaves the host when the check fails. I should confirm the new helper still exits before returning, and with code 2, since run.sh probably relies on that. The counter result is still optional-like, and the existing "no counters for the probe link (ZN7QX_PROBE_IF)" path stays untouched. A test run outside the namespace should show the tool exiting without sending anything.